The node index allocates a bucket array as soon as the first node is inserted, even when it holds only one or two nodes. Most indexes in practice stay that small, so each one pays for a heap allocation it barely uses, and the first insertion can fail for lack of memory. I want an index of a handful of nodes to allocate nothing at all, while larger indexes keep growing as they do now. Lookups, insertion, removal, the rule that only making room may allocate, and the strong guarantee of making room must all stay as they are.

Today the index starts with no buckets: `buckets_` is an empty `unique_ptr` and `buckets_count_` is 0. The first `make_room()` sees that `count_` is not below the bucket count and allocates 8 buckets; after that it doubles. Because of the empty starting state, `find()` has to check for a zero bucket count before it hashes. So even a single node costs a heap allocation.

My plan is to keep a small fixed bucket array inside the index and point `buckets_` at it at first, with `buckets_count_` starting at that size (8, the same as the first allocation today). The bucket count is then always a nonzero power of two. The zero-bucket special case in `make_room()` goes away, since growth is always a doubling, and so does the early return in `find()`. I could keep the `unique_ptr` and add a flag saying which array is live, but a `unique_ptr` would free a member array it pointed at. So I switch to a raw `Node**`. Whether it points at the inline array tells me whether to free it, both in `make_room()` after rehashing and in a destructor I now have to write.

The strong guarantee still holds. The only thing that can throw is `new Node*[grown]()`, and that happens before any state changes. Rehashing only relinks nodes, and freeing the old array never throws, so a raw pointer is enough. Copying is already deleted, and declaring the copy operations suppresses an implicit move. That matters now, because a moved or copied index would keep a pointer into the other object's inline array. The cost is that every index grows by the size of the inline array. Anything else that touches `buckets_`, such as a clear or swap, still needs a look, because it must never free or hand over the inline array.

A test should check the following. Inserting up to the inline bucket count calls `make_room()` without touching the heap, which I can observe with a counting `operator new`. The next `make_room()` allocates exactly once. After growth, every earlier node is still found and removal still works. `find()` on a fresh, empty index returns null. Destroying an index that never grew frees nothing, and destroying one that did grow frees its array, which a leak or sanitizer check would catch.